When a crash report is written, it cannot say anything the program alone knows. It lacks the screen size, depth and DPI, the default printer and its driver, and which window and field had the focus, with that field's caption and contents. Support staff need these to reproduce bill-printing problems. A password field's contents must never reach the report as typed.

The facts are asked for from the crashing thread, but the widgets live on the GUI thread. The answer must come from there. A hung GUI thread must give an empty answer, not a stuck reporter.

Today CaptureWindowSystem serves the capture layer with top-level windows, the clipboard and message boxes. Its runOnGuiThread runs work directly when already on the GUI thread. Otherwise it queues a lambda to itself and tracks an inline Handover record guarded by a mutex and a condition variable, with the states Pending, Running, Done and Abandoned. It waits up to m_pickupTimeout for the GUI thread to take the call up. If that runs out it marks the call Abandoned, so a late pickup returns without touching `work`. Once the call is taken up it waits without limit for Done. The queued lambda also swallows exceptions from `work`.

The report now wants screen, printer and focus facts, and the exception dialogs also need to be moved onto the GUI thread from a handler thread. That hand-over logic should not live twice. So I make CaptureWindowSystem implement the window system's isGuiThread and postToGuiThread, the latter queueing to this object's thread. runOnGuiThread then becomes a call to the shared cap::HandOver with the pickup time-out and an unlimited finish wait, counting only HandOverResult::Done as success. The finish wait must stay unlimited because a message box waits for the user, and `work` refers to the caller's frame. I should check whether HandOver still contains exceptions thrown by `work`, as the old lambda did.

The class also becomes a reports ProgramFacts. display() reads the primary screen's size scaled by devicePixelRatio, so the report carries device pixels. It also reads the depth and the rounded logical DPI, plus the default printer's name and make-and-model when one exists. activeControls() takes the active window's class name and title, then the focus widget's class, object name, caption and text. For a QLineEdit it records passwordEcho whenever the echo mode is anything but Normal. That way an edit that hides its input is masked by the report whatever its name is. Window titles, captions and control texts are cut to 256 characters, as the report's rows keep them. Multi-line editors are cut before conversion too.

Finding the caption is the fiddly part. First I look for a direct-child QLabel of the field's parent whose buddy is the field. Failing that, I probe the parent's child at a point 8 pixels left of the field's left edge, at its vertical centre, because the bill pages put captions to the left in a grid. Either lookup may find nothing, and then the caption is empty. With no focus widget the control facts stay default. If the GUI thread never takes the call up, both methods return default-constructed facts, because the lambda never runs.

The destructor already uninstalls the window system only if it is the installed one. It must do the same for the program facts, so that the reports side never calls into a destroyed object. Whoever creates the window system in the application probably also needs to install it as the program facts, and that wiring still needs a look.

A test should build a small form with a grid. One line edit has a plain label to its left and another has a buddy label and holds a password. Focusing each in turn and calling activeControls from a handler thread should give the form title, the QLineEdit class, the right caption for each, and masked text for the password field. Switching the first edit to Password echo mode should set passwordEcho and mask it too. The dialog hand-over tests should confirm that a dialog requested off-thread runs on the GUI thread, and that a hung GUI thread leaves nothing sent.